Under GCC 12, some desktop media commands (selecting a source, grabbing a window thumbnail, listing audio apps) can crash or corrupt memory. This happens when a lambda that captures values is passed as a temporary straight into a co_await on run_blocking. The compiler destroys those captures twice, so a captured shared_ptr, such as the audio exclusions state, can drop its object while others still use it. The commands should behave the same on every supported compiler, with no double destruction.

Today each of desktop_media_select, desktop_media_thumbnail and desktop_media_audio_apps writes its blocking job as a lambda inside the co_await run_blocking(...) expression. One captures references to call, pick, source, options and session_id. One captures target by value. One captures the exclusions shared_ptr by value and copies it again into an inner copier. GCC 12 mishandles temporaries with captured or aggregated members inside a co_await expression and runs their destructors twice. For the exclusions capture this means a shared_ptr released twice, which lets its object go away while other holders still use it.

The fix is to name each lambda as a local first (start, grab, list_apps) and pass it with std::move into run_blocking. The temporary then no longer lives inside the co_await expression. I keep the capture lists and bodies exactly as they are, so behaviour is unchanged. Only the object's lifetime moves to a named variable in the coroutine frame. A compiler upgrade or a helper that wraps run_blocking would still leave the trap open elsewhere, so I prefer this uniform rule. I will record it as a comment in the runtime header. The same pattern shows up in stop_media_session's stop job and in the PeerEntry aggregate passed to close_peer_connection in answer_offer, and those need the same treatment. Any other co_await sites built this way still need a look.

A test should run the audio apps command repeatedly under a GCC 12 build with a sanitizer. It should check that the exclusions state keeps a sane use count and that no double free is reported.